When new mail arrives, the new-message dialog shows only the account name. Nothing says who wrote or what it is about, so the user has to open the mail client to find out. The dialog and the tray should list the newest senders and subjects, unless the show-sender setting is switched off. Clicking the tray balloon should open that mailbox.

This file is the test fake for Forms. Its FakeNewMail counts shows and logs the account. FakeForms records calls such as ShowNew, ShowDelete and ShowAbout. The real interface now gains two default-empty virtuals. NewMailDialog::SetNews takes the mailbox's news before the first Show, and Forms::OpenMailbox is what "Öffnen" does for an account even when no dialog is open. The fake has to override both, or the signal test cannot see what happened. I format the news with the same NewsLines helper that FmNewMail uses. That way the fake's lines match what the real window would display and what the tray balloon text is built from.

For OpenMailbox I push "OpenMailbox " plus the account onto calls, in the same style as the other entries. The test then checks that a balloon click on Anna ends in "OpenMailbox Anna". It also checks that the lines hold the three newest senders with subjects and a "… und 1 weitere" line. When the setting is "Nein", the second dialog's lines stay empty and no envelopes are fetched.